In the quotation window, the Convert button only shows a "not yet" notice for the data convert dialog. Users need it to open the real conversion dialog, so they can convert a document's data from where they are working instead of being stopped by a placeholder.

Right now `pdConvertClick` in `TfmCQuo` just calls `notYet("TfmConvert", "The data convert dialog")`. A `TfmConvert` dialog should now be available under settings. I will include its header and build it on the stack with the form's data module `dm_`, `libraries_` and `this` as parent, then `exec()` it modally. That matches how this form already passes `dm_` and `libraries_` to `trade::sendDocument`. It is also close to how the main window now opens `TfmSetPass` modally.

I am not wrapping the call in `ui::guarded` as `pdSendmailClick` does. I assume the dialog reports its own failures, but its error handling still needs a look. Conversion replaces the line file first, then the header file. The engine should put the old line file back if the header cannot be replaced, so a half-done conversion should not leave mismatched tables. Whether the open tables in `dm_` need reopening after `exec()` also still needs checking. A test should confirm that the button opens the dialog and no longer shows the placeholder.